Loading a .env file at start-up should cost memory in proportion to what is actually parsed, not to the size of the file. A malformed first line should end the load without reading the rest of a huge file, and a line longer than the allowed bound should be given up before it is held whole, even when it is a gigabyte of zeros from a sparse file. However a file's lines happen to fall across reads, the result must be exactly what parsing its whole text gives. This includes CRLF endings, multi-line quoted values and multi-byte UTF-8.

The parser today takes the whole text at once. `split_lines` walks it and builds a vector of string_views into it, and `Parser` steps through that vector. So the entire file has to be in memory before the first line is looked at. The file path probably reads everything up front, and that should still be confirmed. A 2 GiB file whose first line is garbage, or a small file padded out with a sparse hole, therefore costs its full size even though parsing stops almost at once.

I want the parser to pull physical lines one at a time from a source. There will be one source over an in-memory string and one that reads a descriptor a chunk at a time into a buffer, keeping only the unconsumed tail. Both share one rule for cutting a line: if the raw line is over the byte bound, stop; otherwise strip a trailing carriage return only when a line feed followed it. Reading the whole file and splitting afterwards is what the current structure suggests, but that is exactly the cost I am removing. Mapping the file would still touch every page of a sparse hole while scanning for a line feed. The file reader takes a chunk size so tests can force pieces as small as one byte. A chunk of zero is treated as one.

The edge cases all come from line boundaries falling inside a chunk. A CR can end one read while its LF starts the next. A lone CR is not a line end, and a trailing "\r" with no LF has to stay in the value. A quoted value can run over several lines, and an unclosed quote can reach end of file with or without a blank line after it. A UTF-8 sequence can be split between reads, and a truncated one must still be rejected. The empty file and a lone "\n" must also load correctly. Lines of 70000 bytes are longer than a 64 KiB read, so the buffer must grow across several reads without losing its scan position. A comment line made of NULs from a hole must hit the bound rather than grow forever.

Alongside this, the loader needs a bound on everything one file sets, including values substituted from the environment, and a cap on the number of assignments. The fake-environment adapter in the test helpers should become a reusable function so the file tests can pass the same lambdas that `apply_to` uses.

The tests should pin down equivalence. For a spread of tricky texts, a memfd-backed file must load exactly as `apply_to` loads the same text, with the same completeness flag, at chunk sizes 1, 2, 3, 7 and 64 KiB. They should also pin down how far the reader gets. For a malformed first line in a file truncated out to 2 GiB, the descriptor's offset afterwards must be within one 64 KiB read, which is probably the default chunk. For "A=1\n#" followed by a 1 GiB hole, A must be set, the load must report incomplete, and the offset must stay within the byte bound plus one read.